Stepping both channels' InagiK35Ee records together currently goes through a free function that only accepts a C array reference of exactly two records. That shape doesn't fit how callers hold their records. The benchmark stores its pair in a heap array and has to reinterpret_cast it to the array-reference type. It also needs a forward declaration and a friend grant so the function can reach the private per-sample steps. I want the paired step to take the two records independently, wherever they live, and to keep each lane bit-identical to that record's own process.

Right now processInagiK35Pair is a free function taking InagiK35Ee (&records)[2]. It runs beginSample on each record. It then draws each record's seven Gaussian pairs from its own noiseState and transforms them in lanes. Next it handles the high-pass and low-pass sections, solving them jointly through solveSectionExplicit when both lanes are ready and per record otherwise. Last it calls endSample on each. Because beginSample and endSample are private, the header has to forward-declare the struct, declare the free function before it, and friend it inside. The array-reference parameter is the real nuisance: anyone whose two records aren't already a named InagiK35Ee[2] has to cast. The benchmark does exactly that with make_shared<InagiK35Ee[]> plus reinterpret_cast.

I'll make it a static member, InagiK35Ee::processPair, taking two InagiK35Ee references, lane0 and lane1. Being a member, it gets private access without a friend line. That lets the forward declaration and the out-of-class declaration go, and the declaration can sit next to process with the bit-identity comment. I considered keeping the free function and only changing its parameters. That still needs the friend and the forward declaration, so the member form is tidier.

Inside the body, the least disruptive move is a local InagiK35Ee* const records[2] built from the two references. That keeps the r-indexed loops as they are, with records[r]. becoming records[r]-> and auto& e = records[r] becoming *records[r]. The algorithm itself doesn't change: draw order, lane packing and the paired-versus-single solve decision all stay the same. So the bit-identical promise should carry over unchanged. One edge case is a caller passing the same record as both lanes. The old array signature made that awkward, and the new one allows it, but it would advance one record twice with interleaved state. I'll describe the arguments as two channels' records, and that misuse isn't something to support.

Callers need updating. The benchmark can hold a small struct with InagiK35Ee lane[2] by value, which drops <memory>, the shared_ptr and the cast. It then calls processPair(both.lane[0], both.lane[1], ...). The pair test currently passes pair and becomes pair[0], pair[1]. I should grep the processor and anything else for processInagiK35Pair, since the name disappears.

The existing test, expectPairMatchesRecords, already pins the essential property. It runs the pair step and an independent alone[r].process with identical inputs, differing cutoffs and a shared drift, and compares each lane. It should keep asserting exact equality of each lane's output and of each record's state afterwards, across the revisions and hpf cases it covers. With the records now passed separately, lane0's state must only ever come from lane 0 and lane1's only from lane 1, which the per-record comparison checks.